The loader for 32-bit x86 Windows DLLs trusts too much of what a DLL's headers say. Alignments, image base, section placement and directory locations are barely validated. Strings and directories are only checked against the whole image, and a section with a zero virtual size is handled inconsistently. A malformed or hostile DLL can therefore make the loader copy or read bytes from the wrong place. The header check should reject any layout the host cannot map and use, with a clear reason. Lookups should stay inside the section they belong to.

Today the header check bounds the image size and the headers size and confirms that a mapping matches the image size. The loader then copies each section using its own clamp. That clamp takes the smallest of raw size, virtual size (or the room left when the virtual size is zero) and the room left before the end of the image. The header comment promises just "a 32-bit x86 DLL's headers". TextAt looks for its terminator anywhere in the image, so a name in one section can run into the next. The root problem is that each consumer repeats or skips its own checks, and none of them relies on a shared guarantee.

I want the check to carry the whole contract. Its comment will say that once an image passes, the sections are ascending, aligned and apart, each lies inside the image (and inside the file unless mapped), and every directory the host reads lies inside one section. The loader can then copy headers and sections directly. A small MappedSpan helper captures the rule that old linkers leave the virtual size at 0, so the raw size stands in for it. With that helper, the check and the copy use the same span. SectionHolding gives TextAt and the directory readers one way to stay within a single section. A per-site min() would keep the drift alive.

Tests should cover these cases: a section with a zero virtual size, overlapping or unordered sections, raw data running past the end of the file, a directory that straddles two sections, and an export name string that does not end inside its section. Each should be rejected with its own message, or should make TextAt return null.